The fuzz target for the book file reader only checks that nothing crashes. It does not check that the catalogue's streaming reader and the card's tree-based reader agree about the same bytes. If one reader accepts a book that the other rejects, a catalogued book can show a broken card, or the other way round. The fuzzer should treat any such disagreement as a finding.

Today `ReadAsBook` opens the item with `OpenBookFile` and aborts only if it succeeds without a document. It then builds the book with `TBookItem::CreateFromFile`. If the open succeeded, it aborts when `BookName`, `Genres` or `AuthorLong` is empty. A failed open combined with a book that still has a name goes unnoticed. So does the outline-based description path, `ReadBookDescription` into a `TXmlOutline`, whose result is never compared with the tree's. I want both directions to be checked. `ReadBookDescription` must return exactly what `OpenBookFile` returned. `BookName` must be non-empty exactly when the open succeeds, which I express as `result != !book->BookName.empty()`. Genres and authors are still required only on success.

Comparing results in both directions is stricter than adding more success-only checks, and it catches a lenient streaming parser. The cost is that any intended leniency in either reader now becomes a finding. I should probably check that `CreateFromFile` leaves `BookName` empty on failure rather than filling in a default. The header comment needs to state the new rule. The same harness runs the ".zip" path too, so archive handling must also give matching results.